Import spends too much time deciding what each line is. Every line read from the file goes through a chain of tests on its first non-blank character: skip blanks, check for a line-comment character, check for a dot, check for a letter, check for '+'. When an inline comment splits a line, both pieces go through the same chain again. On large files this per-line work adds up. Classification should cost about one look-up per line, while the kind each line gets (comment, dot directive, element, continuation, other) stays as it is today.

Today `Classify` takes the text and the session's `lineCommentChar` array and walks past ASCII blanks. An all-blank or empty line is a Comment. Otherwise the first real character goes through a fixed sequence of tests: a line-comment character gives Comment; a dot is checked against `kDotPrefixes` case-insensitively; a letter gives Element; '+' gives Continuation; anything else gives Other. `ReadFile` calls it once per line. The three-argument `AddLine` calls it again for each half of a line split at an inline-comment mark, and `ClassifyLine` forwards to it.

Every test in that chain depends only on the first non-blank byte and on `lineCommentChar_`, which does not change during the read. So the whole decision can be worked out in advance, as a 256-entry table keyed by byte. I'll make that a small `LineClassifier` class that builds the table once from the comment-character array. Its call operator indexes the table for each byte until it reaches a non-blank one. Two sentinel values that sit outside the real kinds, `kBlank` and `kDot`, mark "keep scanning" and "check the dot prefixes". Every other entry is a `LineKind` cast to `std::uint8_t`, so the table needs `<cstdint>`. I considered caching only the comment-character test and keeping the rest of the chain, but that still leaves several branches per line. The table folds them all into one load.

The order in which the table is filled must follow the old order of tests exactly. Blank comes first, so a space stays a blank even if it were a comment character. A line-comment character beats the dot, and both beat the letter and '+' tests, so a style whose comment character is a letter or '+' still gets Comment. Bytes of 128 and above, which index the table through `unsigned char`, should come out as Other, as long as `IsAsciiSpace` and `IsAsciiAlpha` reject them as they probably do. The casts also assume every `LineKind` enumerator fits in a byte and stays below 0xFE. I still need to check how the enum is declared.

In `ReadFile` I build the classifier once, before the loop. The split-line path then passes `classify(...)` on each half straight to the four-argument `AddLine`. That makes the three-argument overload, whose only job was to call `Classify`, unnecessary, so I remove it here and its declaration in the class. `ClassifyLine` keeps its signature but builds a fresh classifier on every call. That costs a 256-entry fill each time, which seems fine if it is called rarely. I should confirm that before leaving it like this.

The dot case needs extra care, because the new loop handles a dot differently from the old code. When no prefix matches, the scan does not stop at the dot in the same place as before. What a line such as a lone "." or ".xyz" turns into should therefore be checked deliberately rather than assumed.

Tests should compare the new classifier with the old behaviour for every first byte: with and without leading blanks, with each style's comment characters (including overlaps with '.', '+' and letters), with high bytes, and with empty and all-blank lines. They should include dot lines that match each prefix in mixed case, and dot lines that match none. They should also cover split lines, so that both halves still get the kinds they had before.